On touchpads and smooth-scrolling mice, the wheel over an input gain slider does almost nothing. Each small scroll event is divided down to zero notches, so the gain only moves when one event is a full notch or more. Also, a locked (disabled) gain slider still reacts to the wheel. Small scrolls should build up into steps, and a locked slider should ignore the wheel.

Right now the wheel branch in Window1::eventFilter divides angleDelta by a file-local kNotchAngle of 120 eighths of a degree. Integer division throws away any remainder, so a device that sends deltas of 15 or 30 produces zero notches every time, and the gain never moves. The fix is to carry the remainder from one event to the next, per slider, so that a run of small deltas adds up to a notch. I'm moving the notch constant and the accumulation into a small WheelNotches type, and the window holds one instance per decoder in gainWheelNotches. A single shared accumulator would let leftovers from one slider spill into another. Only the vertical axis gets accumulated, since that is the one the gain slider uses. The horizontal value still uses plain division, now through WheelNotches::kNotchAngle.

Separately, a locked slider is disabled, so the wheel branch should swallow the event and return true before doing anything with it. It also must not touch the accumulator, so no partial steps pile up while the slider is locked. Tests should check four things: deltas of 40 arriving three times give exactly one notch, negative and positive deltas each give the right sign, the remainder survives between events, and a disabled slider gets no change.